Batch conversion has several rough edges. A folder, FIFO or empty file that has the target's name and is newer than its source counts as an up-to-date JPEG, so the source is skipped. Failure messages such as "Couldn't open a.jpg for writing!" never say why. Remembering which names were already seen takes memory that grows with the list. A list that repeats one name forever cannot be interrupted. Temporary files left by writers that were killed outright stay in the output folders. The batch should handle all of these cleanly.

Today up_to_date only compares modification times once both stat calls succeed, so any newer object at the target path counts as a finished JPEG. That includes a directory, a FIFO, or a zero-length file left by some earlier failure. I want the target to count only when it is a regular file with a nonzero size. Anything else falls through to a real conversion, and the writer then decides what to do with a special target.

For the messages, the catch of FatalError keeps only e.what(), and by then errno is long gone. I would record the system's reason where the failure happens. raise_with_name takes the error and stores it in batch().system_error. compress_one resets that to zero first, passes errno when opening the source fails, passes the saved errno for an output that does not open, and passes zero for the target-is-source case. Around jpeg_compress, a FatalError with ferror set on the stream picks up errno before rethrowing. The worker then builds its message with a small with_reason helper. It strips trailing newlines and appends the strerror text in parentheses only when the error is nonzero, so messages with no system cause read as before.

The unordered_set of seen names grows with the list, and a list can be a long or endless stream. I would replace it with a fixed table of 4096 string slots chosen by std::hash. Each slot holds the last name that hashed there. A name equal to its slot's content is certainly a repeat. A repeat whose slot was taken over in between gets converted again, which just writes the same JPEG twice. The important property is one-sided: no name that was not given before is ever skipped. A Bloom filter or a bounded LRU would be the obvious alternatives. A Bloom filter can skip a name that is actually new, and an LRU costs more code for little gain. In next_job, skipping a repeat currently loops back with continue, so an endless list of one name never leaves the loop. I would return Supply::Later when the pool has a signal pending, so the pool can react. Whether pool_signal_pending() already exists in the pool or has to be added there still needs a look.

Temporary files are now named with the writer's pid and a host tag, which lets the output file code tell a dead writer's leftovers from a live one's. On the batch side, JobEnd gains the worker's pid. When a job ends by signal and has a key, I call remove_temporaries_of on its target with that pid, because a worker killed that way could not clean up after itself.

Separately, before the batch first writes into a folder, it calls remove_stale_temporaries on that folder. The folder is taken from job.key up to and including the last slash, and a second SeenNames table remembers which folders were swept. A folder that loses its slot is just swept again, which does no harm because the sweep never touches a live process's files. If the key has no slash, find_last_of gives npos, npos plus one is zero, and the folder becomes the empty string. I need to check that remove_stale_temporaries treats an empty string as the current directory.

Tests should cover these cases. A directory, a FIFO, or an empty file at the target path, each newer than the source, must still lead to a conversion attempt rather than a skip. A write into an unwritable folder must report the reason in parentheses. Names given twice are converted once when the table is not crowded. An endless list of one repeated name must still end on SIGINT. A worker killed with SIGKILL must leave no temporary file behind. A stale temporary file from a dead pid must be removed, while one belonging to a live pid must stay.